Arrange again (Edit menu, Ctrl+Shift+A) has no case in the command test table, so nothing checks what it does. The command should ask for its choices first. It should then arrange the file, open the list of changes, and leave all of this as a single undo step, so that one undo brings back the imported file. A regression here would go unnoticed today, so the table needs a case for the command with a fitting setup.

The cases table pairs each command id with a description, an optional setup and a check that runs after the command fires. kArrangeAgain has no entry yet. The command needs notes kept from an import, so a plain canvas is not enough. I'll add a setup, arrangeImportedFile. It pushes one "ok" press for the import's own arrange dialog, then opens comb-fit-voices.mid through OpenNamedSong and asserts that the song has notes. It then clears the script and pushes a fresh "ok" press for the ArrangeAgainDialog the command will open. I could build an ArrangeSource by hand and call arranger().Keep, the way another test does. Going through a real import checks the path users take. It also makes the undo claim meaningful, because the only history before the command is the import.

The check should pin the prompt sequence to exactly two dialogs: zembra::ArrangeAgainDialog first, then zembra::ArrangeChangesDialog. The second dialog has no scripted press. I expect the harness records it anyway, and I need to confirm that against ScriptedPrompts. The check also asserts that notes remain, then triggers kUndo once and expects Undo to be disabled afterwards. That proves the arrangement is one undo step on top of a state with no undo history. The risk is that the import itself leaves an undo entry, which would break that expectation. I need to confirm that OpenNamedSong leaves the history empty.